Today `lumet render` only reads PNG input, and `--custom-map` only accepts PNG. Its output is limited to .png or .exr, and the EXR output is always 32-bit float. Studio users have TIFF, EXR, DPX and JPEG plates and HDR environment maps, and pipelines want TIFF, DPX or JPEG deliverables. The renderer should read any common image format for the layer and for the custom map, and write the common formats chosen by the output extension. Users should be able to name colour spaces for input, map and output. They should also control EXR pixel type and compression, and EXR output should default to float depth.

The render command's option parser currently accepts an input path, which the help describes as an 8- or 16-bit PNG. It checks the output path by lowercasing everything from the last dot and comparing it against ".png" and ".exr". Anything else gets "must end in .png or .exr". On the write side, an isExrPath helper splits into writeExr for EXR, or unpremultiply plus writePng for everything else. So the supported formats are baked into two string comparisons and one branch. Adding TIFF, JPEG or DPX there would mean repeating extension logic in several commands. Montage has its own readPng and writePng calls too.

I'd rather have one format layer that every command uses. That layer would provide outputFormat(path) returning an optional FileFormat, readImage, writeImage with a WriteSettings struct, kOutputExtensions for messages, and knownExrCompression. In this file the parser then asks outputFormat whether the extension is one lumet writes. The error can be more useful than before: it says "no extension" when there's no dot, or "unknown extension" with the offending suffix, and lists kOutputExtensions. The "no output" message uses the same list, so help text and messages can't drift from what the writer supports.

Depth needs care. EXR was always written as float regardless of --depth. The sensible default for an .exr output is 32, but an explicit --depth should still win. I'll add depthGiven, set it when --depth is parsed, and raise depth to 32 only for Exr when it wasn't given. This matters because straightToPng8 and writeSettings both read options.depth. straightToPng8 also has to stop taking the fast 8-bit path when an output colour space is requested, since that path copies the effect's colour straight to samples.

New options include --input-colorspace, --custom-map-colorspace and --output-colorspace. They are plain strings stored on the options. Validating them against OCIO here would tie parsing to the environment, so probably the image layer should reject unknown names at read or write time. That is why the exit-status line now counts unreadable or unwritable files as status 1 rather than usage errors. Montage follows the same rule: a bad tile now throws runtime_error instead of UsageError. --exr-type is checked here against half and float. --exr-compression is checked through knownExrCompression, and its message lists none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa and dwab.

The help text has to describe all of this honestly. It covers which formats carry straight versus premultiplied alpha, that JPEG flattens onto --background or black, and what the colour-space defaults are. It also covers what --full-output means for EXR: outputCut now carries the input's frame in the full case, so the writer can use it as the display window and write the margin as overscan in the data window. Frame patterns still apply across formats.

Tests should pin down several things. An .exr output without --depth should end up at depth 32, while --depth 8 with .exr stays 8. Uppercase extensions like .TIF should be accepted. A path with no dot should produce the "no extension" message, and a .bmp should produce the unknown-extension message. --exr-type and --exr-compression should reject bad values with usage errors. A missing or corrupt input should exit 1, not 2. A round trip through each writer should keep the expected alpha convention.